The deck estimate names its project texts and its two user lists (materials, labour) field by field in the recomputation, the clipboard text and the list windows. The house estimate already keeps these in its catalogue. The deck catalogue should carry them too, so every consumer walks one definition and a new deck field cannot be missed in one place.

Today deck_catalogue holds only the four item groups and the material and labour sums. recompute writes materials_total and labor_mat_total by hand. The clipboard text lists address, city, state, phone and fax itself and calls user_list_lines once for each list. The materials and labour list windows each build their record from the named members. The house catalogue already has a project member and a user_lists array, but with private structs of its own, and the user-list one holds only rows and total. I am moving both shapes into a shared, templated header, common/project_text_fields.h, so house and deck use one definition. The user-list entry gains the scratch member, because the list windows need it and the catalogue is now the only place these fields are named.

In the deck catalogue I add a project member and a two-element user_lists array: materials at index 0, labour at index 1. The list windows depend on that order through user_lists[0] and [1]. The deck catalogue initializer needs project() and user_lists() added after the sums, matching the member order. In recompute I move the catalogue() call above the user-list loop. The clipboard address has to stay exactly address, city, state, phone, fax, with no customer and no zip code. I still need to check that clipboard_address() on the shared type returns that set. Tests should pin down the clipboard text, its list_stop_row, both list totals and the reset, all unchanged for deck and house.